Today every run puts its temp folder (ZELTemp) and session record folder (kaitou) straight under the data root. Two instances sharing one data root, on one machine or several, therefore write into the same folders and can clobber each other. Each run should get its own folder under the data root, identified by host and process, with its working folders inside it. When there is no data root, the working folders should still be empty.

At present DeriveWorkingFolders clears tempDir and sessionRecordDir when dataRoot is empty. Otherwise it strips the trailing separator from dataRoot and resolves ZELTemp and kaitou directly under it through resolvePath. Nothing in that path is tied to the run, so concurrent instances share the folders. I want a per-run folder, DataRoot/ZELRun/<host>-<pid>, and I'll build it from runFoldersRoot and thisRunName, which probably live behind platform/run_folder.h and still need checking. I'm moving the folder layout into a separate UseRunFolder(paths, runDir) that sets paths.runDir and then derives the two working folders from it. That way other code, for example code that adopts an existing run folder, can point a session at a given folder without recomputing it from dataRoot.

Inside the run folder I append the subfolder names directly. resolvePath's case-insensitive lookup matters less there, because the folder is new to this run. An empty dataRoot maps to an empty runDir, and that clears all three fields. I need to confirm that SessionPaths has a runDir field and that the header comment is updated. Tests should pin down the empty case, the exact ZELRun/<host>-<pid> layout, and that a trailing separator on dataRoot doesn't double the slash.